Split images get merged and checked without any word about irregular segment sizes. A piece in the middle that is smaller or larger than its neighbours usually means a truncated or lost segment, and the tool should warn about it. A hash-log mismatch should also report NOT VERIFIED and exit with a failing status instead of "Verified" and 0.

Once a middle segment whose size differs from its neighbours draws a warning on stderr, the large-input test in merge mode breaks. It uses sizes of 3 GiB plus a byte, 2 GiB plus 7, then 10 bytes. The first two differ, so the second would probably trip the warning, and the expected stderr would no longer match. That test is meant to exercise offsets past 4 GiB, not irregular layouts. So I give it the shape an imaging tool produces: two segments of kFourGiB / 2 + 7 each and a short last one of 10 bytes. The two equal pieces add up to 4 GiB plus 14, so the stream still crosses 4 GiB inside disk.002, which is the case the test exists for.

The status check looks for a segment's size printed with thousands separators. It changes from 3,221,225,473 to 2,147,483,655, which is 2 GiB plus 7. The numbered-extension merge test likely needs the same treatment, with equal sizes and a short tail. The verify tests now expect NOT VERIFIED and exit status 3 on a mismatch.